A JPEG that is cut off or has damaged data currently opens as if nothing were wrong: the missing part is filled with grey and the user gets a picture that only looks whole. Such files should be refused with a clear error. A file that lacks nothing but its end marker is still whole and should open. A JPEG whose header declares a size far beyond any page should be refused before decoding begins, not after the memory is taken. All decode and encode errors are in English and should be in Russian for our users.

Today `onMessage` swallows every libjpeg warning. libjpeg does not fail on missing or damaged data: it warns, fills the gap with grey and goes on. So a truncated download decodes into a normal-looking `QImage`. `runDecompress` also reads the header and then calls `jpeg_start_decompress` and allocates the `QImage` in one step. Nothing looks at the declared size before memory is taken, so a few hundred bytes can ask for a 60000 × 60000 picture.

I'll make `onMessage` tell the warnings apart. Level ≥ 0 are traces and stay ignored. `JWRN_HIT_MARKER`, the two bad-code warnings and `JWRN_MUST_RESYNC` mean lost pixels, so they go through `onError` and longjmp out. The harmless ones, such as stray bytes between markers, an odd JFIF version or a bad ICC profile, still pass, as other viewers let them. The end of data, `JWRN_JPEG_EOF`, needs care. In a single-scan file, running out of data only costs pixels if the decoder then needs more. It reports that itself with one of the warnings above. A file missing only its EOI marker must still open. Progressive files, and files with a scan per component, are different: missing later scans just leave a blurrier picture and give no further warning. For those the end of data must fail at once. So `ErrorManager` gets `endOfFileHit` and `endMayBeMissing`. The flag stays false until the header proves there is one scan, so an end of data inside the header is always fatal.

To check the size before allocation, I'll split decoding into `runReadHeader` and `runDecompress`, each with its own `setjmp`. Between them, the size check can throw a C++ exception without unwinding through a longjmp frame. The estimate in `decoderBytes` counts the output picture at 1 or 3 bytes per pixel. For multi-scan files it adds the whole coefficient buffer, because libjpeg keeps every block before it emits a row. The check itself is `PageSizeLimit::check`, which the JPEG 2000 codec uses too. I still need to look at what it accepts and at the text it throws.

Messages move to Russian. Technical detail from libjpeg stays only in parentheses after a readable sentence. To pick the sentence I need to know why decoding failed, so `onError` records `msg_code` in `code`. `failDecoding` then chooses as follows. If the end of data was reached, the file is truncated, since anything that fails after that comes from the missing part. A pixel-losing warning means damaged data. `JERR_OUT_OF_MEMORY` means memory. Anything else gets the general sentence with libjpeg's text. The null-`QImage` case now sets `JERR_OUT_OF_MEMORY` instead of formatting English with `snprintf`, so `<cstdio>` goes and `<jerror.h>` comes in for the codes. Encoding uses the same codes. `JERR_IMAGE_TOO_BIG` names the picture size and `JPEG_MAX_DIMENSION`, and out-of-memory gets its own sentence. This assumes `CompressJob` shares `ErrorManager` and `onError`, which I should confirm.

One edge to watch: a warning raised inside `jpeg_finish_decompress` has to be inside `runDecompress`'s `setjmp` scope, and it is. I also need to check that the `QImage` taken from an aborted job is never returned.

Tests should pin down several cases. A baseline file cut mid-scan fails with the truncation message. A baseline file missing only its EOI still decodes. A progressive file cut short fails even though the data up to the cut is valid. A small JPEG whose SOF claims 60000 × 60000 is refused before decoding. Every message, for decode and encode errors alike, reads as Russian once the «» names and parenthesised details are set aside.